When a project file holds a simplex method that no option button shows, such as the centroid-kept method, pressing OK in the algorithm definition dialog accepts any coefficients typed, even out-of-range ones. Those coefficients are used when the simplex moves, so OK should reject out-of-range values for that method just as it does for Modified.

Right now frmDiaDefProj::CheckQRanges passes optSimplexMethod[0]->isChecked() as the flag that tells quendrix::CheckQRanges to check the coefficient ranges. The flag is only true when the Modified option is checked. A method like MethodKeepCentroid, loaded from a project file, leaves both options unchecked, so the check is skipped. Yet that method moves by the typed coefficients. Basic is the one method with fixed coefficients: its click handler fills in the fixed values and disables the boxes. So I turn the condition around and use !optSimplexMethod[1]->isChecked(). Then every method except Basic gets its coefficients checked, and any method added later is covered too, rather than adding one more checked option to the test.

The test should set MethodKeepCentroid, open tab 4, and confirm that neither option is checked. It then types 0 for R and presses OK. That should produce code 16, leave the dialog open, and leave AlgoInfo unchanged. Next it types 1.2, which is within range for R, and presses OK. The dialog should close, the method should still be KeepCentroid, and RCoeff should be 1.2.